Today every logical connection of a thread to a server folder shares one engine handle, and the ODBC route works the same way. When a folder has more database files than one handle can attach, connections to different databases keep forcing that handle to detach and reattach, and each detach throws away its prepared and kept state. Connections on the same thread should be able to get separate handles for one folder, so that this churn stops. A write through one of those handles must also not be held up by read locks that another handle on the same thread still holds.

Right now `SqliteHandle::ForFolder` keeps a thread_local map from a weakly canonical folder path to a weak handle. It drops an empty trailing component, falls back to the raw spelling when canonicalising fails, and clears out expired entries. Every connection on the thread gets the one handle for its folder. `OdbcSqliteHandle::ForFolder` does the same, without trimming the trailing component. Once a folder outgrows `kMaxDatabases`, `DetachLeastUsed` is the only way to make room. In the embedded handle it clears `statements_`, `lastPrepared_` and whatever was kept, so connections that alternate between databases keep evicting each other's work.

I am taking these per-class caches out. The choice of handle moves to one place that both kinds can share and that can hand out more than one handle per folder. That place still needs a look: it has to keep the canonical-key handling, and for the embedded handle that includes the trailing-component trim. To decide whether a connection can reuse an existing handle, the handle has to answer one question: does it hold the whole folder, including the database the connection wants? So I am adding a `holdsFolder_` flag. `AttachFolder` sets it when the folder's opening order fits within `kMaxDatabases`, and any detach clears it for good. `HoldsFolderWith(name)` is true only while the flag is set and `name` is already attached or there is still a free slot. The slot check covers a file that turns up in the folder after the handle opened.

Several handles for one folder on one thread bring a new hazard. If one handle has an open read transaction and another tries to write, the writer waits on locks held by its own thread, and nothing on that thread will release them. `LetOthersWrite` handles this. It forgets what was kept and ends the read transaction, the same as the handle's own write would, and the code that picks handles calls it on the others before a write. On the ODBC side I am also exposing `OnlyReads` and `InTransaction` so the caller can tell writes apart and leave alone any handle whose transaction is still open.

Tests should cover these cases. A folder with more files than `kMaxDatabases` never reports that it holds the folder. A small folder reports that it does until its first detach, and after that it does not. A database added after opening is accepted while a slot is free. A write through one handle does not wait on another handle's read transaction on the same thread. Two spellings of one folder still resolve to the same handle.